Fits of strong gamma peaks leave a systematic residual on their low-energy side. Charge lost in the crystal produces a long low tail that the short exponential tail cannot follow. Strong peaks should be fitted with such a tail so that their areas and the continuum under them come out right.

Today a region's model is the continuum plus one basis column per peak. ComputeBasisTable fills that column from RegionPeakShape, which is a Gaussian with short exponential low and high tails. Nothing in the model can take up a long, low-amplitude shoulder extending below a strong peak. That shoulder ends up in the continuum or in the residuals. I will model it as a separate linear term for each tailed peak: an exponential of decay length slope convolved with the peak's Gaussian, normalized to unit area over all channels. Each such term gets its own amplitude, placed after the peak amplitudes in the solution. Because it is linear, the solver's size grows by tailCount. The Solvable check has to count the tails, and RegionModelAt has to add them.

The closed form uses exp times erfc. Far above the peak the exponential overflows while erfc underflows, so I return zero once the erfc argument passes 26. A non-positive sigma or slope also gives zero. A peak that carries its own long tail should keep a Gaussian low side. Otherwise the short tail and the long tail would compete for the same counts. Which peaks are eligible is decided elsewhere.

Tests should check three things. The tail integrates to about one over channels. It decays to zero above the peak without producing a NaN. It approaches the plain exponential far below the peak.